The shop reference check works, but its code is hard to follow. The line number for a missing produced object is found by first asking for the keeper's line and throwing the answer away, only so that the shop's text gets scanned. The same long "not in the checked files" ending is also copied into three messages. I want this section tidied so that a reader can see what it does. Findings, messages and line numbers must stay the same, and a shop's text should still be scanned only when there is something to report.

Today each shop builds a lazy `line` lambda. It takes a pointer to a member of `SourceMap::ShopLines`, scans the shop's source on first use through `ShopFieldLines`, and returns that one int. That fits the keeper and room fields. It does not fit `producing`, which is a sequence indexed by `k`. So the loop calls `line(&SourceMap::ShopLines::keeper)` just for the side effect of scanning, then reads `lines.producing[k]` directly. That call looks like a bug to anyone reading it, and it ties the producing case to an unrelated field.

I'll have the lazy accessor return a const reference to the whole `ShopLines` after scanning. Every caller then picks its own field the same way: keeper, room, or `producing[k]`. The scan still runs at most once per shop, and only when a finding is about to be added, because `at()` is called only inside the `Add` calls. The producing loop can drop its `continue` and use the same positive condition as the other two checks. I'll also add a short comment saying the text is scanned only for shops that have something to report, since that is why the accessor is lazy. Keeping the pointer-to-member form and adding a second overload for indexed fields would also work, but it adds machinery to hide a plain struct lookup.

The repeated suffix ", which is not in the checked files" goes into one local string so the three messages cannot drift apart. The message text stays exactly the same, so the existing check-refs tests that match on message text should pass unchanged. A test should pin down that a shop naming a missing produced object is reported at that object's own line, not at the keeper's line. It should also confirm that the keeper and room findings keep their lines.